When the assembler writes a listing for a large source, building the listing text is slower than it needs to be, because the output buffer keeps regrowing and copying itself. The listing pass should avoid that overhead. While here, put the file's includes in the project's usual order.

Right now AsmListingPass sets up the listing state (clock, title, the .LST path next to MainPath) and then appends into L.Out with no capacity hint. Each listing line is its source line behind a 12-column code field, plus page headers, so the text ends up several times the size of the source. That probably means repeated regrowth, with a copy at each step. The simplest fix is a single reserve before the loop, and only when L.Enabled, so a run without a listing pays nothing. Estimating line by line would cost more than it saves. File size is a cheap, good-enough proxy.

I use the non-throwing file_size overload. If it fails, I skip the reserve and the listing is still built as before. Oversized inputs should not drive a huge allocation, so I clamp the size to 64 MiB, multiply by four and add 64 KiB of slack for headers and short files. The output must come out byte-identical; only allocation behaviour changes. A test should assert the listing text is unchanged, including when the file size can't be read. Separately, the "common/Helpers.h" include should move below the file's own "toolchain/asm/AsmImpl.h", matching how the other files order theirs.